When a user logs out or uses Exit, the batch that the indexing station has claimed stays held by that user, so other stations cannot pick it up. Every way out of the program should hand the claimed batch back to the queue.

A second, related problem: a double-click on the empty workspace triggers Add Folder even when its first click closed a window, for example that window's Cancel or close box. Add Folder should only fire when both clicks landed on the empty workspace.

Today ExitCommand sets the timer's interval to 0 and closes the connection straight away. LogOut closes the admin panel and then hides the windows. Neither one closes frmIndex, and the station's own closing code, which releases its claim, only runs on refresh or close. I will unload frmIndex in both paths, wrapped in `ignoring` like the other steps. In ExitCommand it must come before CloseConnection, because handing the batch back needs the database. In LogOut it must come before the windows are hidden. I also update the ExitCommand comment in the header. The test should cover log-out, Exit and closing the main window, and check each time that the batch status returns to ready.

For the double-click, the event filter acts on any left MouseButtonDblClick that reaches the empty area. I will record the event timestamp of the last left press there in a new `std::optional<ulong>` member. The double-click then counts only if that press exists and happened within the style hints' double-click interval. The stored press is cleared after every left double-click, so a stale press cannot pair with a later one.